At the end of a run, the distribution analysis gives only a table of text: each money level with its observed average count and the count predicted by theory. It is hard to see at a glance whether the simulation matches the exponential curve. The box should also draw the table as a chart, with bars for the averages and a line for the theory, placed above the unchanged text. The text must still read the same for screen readers. Toolkits that cannot draw should keep showing the text alone.

Right now `analyze` builds a `Distribution` and fills it with `theoretical` and `averages`. It then passes `report(g, d)` to `msgbox`. `report` walks from `kHighestListed` down to 0 and skips any level whose `theory` is not above `kThreshold`. It writes the dollar amount from `dollarCaption(i * g.units)`, then the average and the theory value. The chart has to show exactly those rows, so the row filter, the amount caption, the `Distribution` struct and its constants should move to a shared place, probably a distribution header under stats. `report` then calls a shared `listed(d, i)` and `amount(i, g.units)`, and the chart builder (`distributionChart` in a chart module) uses the same two. If the chart kept its own copy, the text and the picture could drift apart.

`distributionChart` returns an optional. When it has nothing to draw, `analyze` falls back to plain `msgbox`; otherwise it calls a new `msgboxWithChart`. The base `Toolkit` gives that call a default that just shows the text, so toolkits that cannot draw need no change. The Qt toolkit passes the chart on to `MessageDialog`, which shrinks the text area to leave room for the chart. The fake toolkit records the chart for tests. Tests should check that each bar and line point reads back as the report's rows in reverse order. They should check that heights scale to the top tick and that bars are empty when there are no samples. They should also cover amounts for units above one and a scale below one.